The heaviest-window benchmark picks each stage's window by guessing: it adds up live bullets, lasers, thunder nodes, beams, effects and enemies, each weighted by a hand-copied cost from other benchmarks. If those weights drift from real costs, the window it times may not be the stage's slowest stretch. We want the window chosen by how long frames actually take on the null device, in a way that one frame the machine happened to slow cannot decide. We also want each case to report the single costliest frame of the whole play, with what lived in it. The stage's loading frame should be reported on its own, not taken as the worst. We also want a count of frames over 1 ms.

Today RunWindow plays the stage once on the null device in a child process and keeps that play in s_plays. HeaviestWindow slides a kWindow-frame sum over Work(load), a weighted count of live objects using the kCost table. The comment says the weights only affect the ranking of windows, but the ranking is the whole point. The weights are rounded numbers taken from other benchmarks, they lump thunder in with lasers and beams in with bullets, and they ignore anything the load does not count. So the timed window is the one the model expects to be heaviest, not the one that is.

Each FrameRecord already carries threadMs, the main thread's processor time for the frame. I will slide the same sum over threadMs instead and drop Work, kCost and the work_est_us counter. One play's timings are noisy, though: a single frame hit by a cache miss could pull the window toward itself. So on the first run I play the stage a second time and take, frame by frame, the lesser of the two threadMs values. Replays repeat exactly, so frame f is the same work in both plays, and the minimum is a fair estimate of its real cost. A third play would cut more noise, but that means another full-stage child run per stage, and two is enough to remove one-off spikes. I will put this in a MeasureStage helper. If the two plays differ in length, something went wrong, and I will fall back to the first play's times rather than pair up mismatched frames.

With those per-frame minimum times in hand, I can also record the costliest frame of the whole play, wherever it falls. Frame 0 loads the stage and would always win, so the search starts at index 1, and frame 0's time is reported on its own as load_frame_ms. StagePlay gets a worst index. The counters report that frame's index, its time and its load breakdown: bullets, lasers, thunder, beams, effects and enemies. A final counter gives how many frames after the first took more than 1 ms, using count_if from begin()+1. These describe the chosen play, not this run, so they stay the same across repetitions. That is intended.

Edge cases. A play with only one frame leaves worst at -1, so the skip condition now also checks first.worst < 0. Such a play is shorter than kWindow anyway, so window is -1 as well, but the extra check keeps the index from going negative. HeaviestWindow still returns -1 when there are fewer than kWindow frames. Ties keep the earliest window, since the comparison stays strictly greater-than. For the device case, s_plays is filled the first time any case for a stage runs. Whichever case runs first pays for the extra play.

Other pieces stay as they are. SameLoad still checks every repetition's contents against the reference frame. nullThread still sums ref.threadMs, but ref now holds the lesser-of-two times, not a single play's, which is worth noting where that counter is read. The header comment must describe the new rule for choosing the window and the new counters. std::min and std::count_if need <algorithm>, which I should check is included.

A test, or at least a manual check, should confirm a few things. The chosen window is stable across invocations when the machine is quiet. play_worst_frame is never 0. load_frame_ms matches the first frame's time. And a stage too short for a window still skips with the error message and does not index out of bounds.